The plug-in's code is split across two naming styles. Some types live in a lowercase `quorvane` namespace. The processor sits in the global namespace under the prefixed name `QuorvaneAudioProcessor`. That makes call sites inconsistent and harder to read. The wanted outcome is one project namespace, `Quorvane`, with the processor called `Quorvane::PluginProcessor`. Tests, benchmarks and the render-tool test fixtures should refer to types that way.

In this renderer-presets test, the fixture takes the first embedded factory preset through `quorvane::FactoryBank::embedded()`. The user-preset helper builds a `QuorvaneAudioProcessor` to set PAN AMP parameters. The list-presets test reads the bank size through the same lowercase namespace. Once the library types move under a single `Quorvane` namespace and the processor becomes `Quorvane::PluginProcessor`, these spellings no longer compile. This file only needs its references qualified the new way.

Inside test code I qualify names fully rather than adding a using-directive. That matches how the shared helpers `setParameter` and `renderInBlocks` now take `Quorvane::PluginProcessor`, and `makePreparedProcessor` now returns one. A wide using-directive could also hide clashes with `testing_support`. The rename must not change any behaviour. The fixture still writes noise to in.wav, still sets `fx_type_ctl_0`, `x_ctl_0` and `y_ctl_0`, and still expects two lines plus one per bank preset from `--list-presets`. Other references probably still need a look, such as `quorvane::bank::Row`, which appears elsewhere unchanged. The existing tests should pass unchanged; they pin down that nothing but names moved.